Quick filtering in the record list should also find records by their personal notes and location. Older catalogue files do not have those fields, so on them the filter must keep working as before and must not fail.

Right now `filterClause` builds its where-clause through `QuickFilter::clause` or `QuickFilter::condition`, passing only the text and the keyed flag. `QuickFilter` then runs over the fixed `ArchiveKeys::searchedColumns()` list, which is the same for every open file. That fixed list is the problem. If it names the personal columns, a file without them gets a query on columns that are not there. If it leaves them out, notes and location are never searched.

The open file knows its own schema, so I ask its connection for the list that applies: `searchedColumns(*m_state.database->connection())`. I pass that list into both `QuickFilter` calls, including the restricted case where `condition` is joined with `m_restriction`. `QuickFilter` takes the list as a parameter rather than checking the schema itself. When the list comes back empty, it falls back to the base columns: the static list minus anything starting with `ArchiveKeys::Prefix`.

I still need to confirm that `filterClause` is only reached with an open database, because the connection is now dereferenced on every call. That includes the restriction-only path, which has no use for the columns. The keyed path appears to return before the columns are used.

Tests should check three things:
- On a file with the personal columns, the filter matches a note or a location.
- On an older file, the filter builds a valid query over the base columns only.
- An empty column list falls back to those same base columns.